When reading an item from a collection file, ServerObject::ReadFromCollectionFile opens the file before it checks whether the requested payload and item indices are valid. Invalid requests should be rejected without touching the file, so that bad indices fail fast and cheaply.

Right now ReadFromCollectionFile gets the index, then builds a CodedStreamInput and opens the path at offset 0. Only after that does it check payloadIndex against header.payload_info_size() and itemIndex against the offsets size. So every out-of-range request opens a file handle it never reads from. It also means an open failure can mask the more specific index-validation failure, although both return false. The open is really only needed once the offset is known.

I'll move the CodedStreamInput creation and Open down to right after offset is computed, and fold it into the same check as the Skip. Open and Skip stay together, and all the cheap validation runs first. A negative offset still skips no bytes, as it does now. Tests should check that invalid payload or item indices return false without opening the file, and that a valid index still reads the same item.